The simulated adapter only understands its normal adapter protocol, so firmware upgrade traffic sent to it is rejected as a bad output report. Tools that flash firmware cannot be tested against the simulator. The adapter should accept and answer the upgrade protocol. While its boot loader runs, it should ignore ordinary adapter requests.

Right now receiveReport sends every output report through wire::checkOutputReport. On error, it drops whatever half-request was waiting. An upgrade report is not an adapter-protocol report, so it would be treated as malformed. I want the upgrade handling in its own source, BootLoaderPipeline.cpp, behind a receiveUpgradeReport declared in the shared detail header. receiveReport then only has to route: upgrade reports go there before any checking, so a pending half-request is not thrown away. If adapter.state.boot.running is set, everything else is silently dropped, because a boot loader would not answer adapter requests.

The upgrade code needs the traffic log and the input queues, but log and queueReports live in this file's anonymous namespace. Rather than move them, I expose thin wrappers, logTraffic and queueInputReports, declared in the header. isUpgradeReport still needs to be defined somewhere. Tests should pin down three things: upgrade reports get answered, normal reports get no reply while the boot loader runs, and normal behaviour is unchanged otherwise.